The seven fuse parameters are spelled out separately in too many places. There is the device's struct and the window's entry struct, which use different field names, such as multiply versus CurrentMultiply. The settings keys, korvanectl's option names and the get-data output are each hand-listed. The main window and korvanectl both fill the fields from the settings file, each with its own code. Adding or renaming a parameter means editing every copy and hoping they stay in step. I want one description of the parameters that all of these share, with no change to what users see.

Right now FuseParameters holds seven uint8_t/bool fields, and ParameterEntries holds five strings and two bools with lower-camel names. Those names don't line up: the entry is called multiply and the device field CurrentMultiply. In this file, ValidateForSend and CalcCrcParameters copy each entry field into the matching device field by hand. korvanectl's Entries builds the same entries from StartupSettings with its own text/box lambdas. Its get-data command writes the settings keys twice, once for JSON and once for plain output. FormCreate fills the window's edits straight from the settings numbers.

The root cause is that there's no shared shape. I'll make both structs instances of one template, ParameterSet<Number, Flag>, with the device's field names. That way a field means the same thing in both and equality stays defaulted. A ForEachParameter visitor will carry each field's settings key, CLI option and help text in window order. I'm choosing that over adding more lookup tables next to each caller, because a table keyed by name would still need per-field access code. The visitor hands out the field itself, and if constexpr on bool covers the two flags.

For this file, the work is the rename. ValidateForSend and CalcCrcParameters keep their logic and their limits. FuseCurrent is still checked against kFuseCurrentLimit - 1. ZeroOffset and OverloadTime are still capped at 255. MeasureCount must still be non-zero and at most kMaxMeasureCount. Multiply is still capped at kMultiplyLimit and a zero still becomes 1. I'm also adding EntriesFromSettings here, so the window and korvanectl both start from one conversion. It stringifies the five numbers with std::to_string and copies the two flags. Note that the settings fields are named OverloadTimer and ADCcurrentMultiply while the parameter fields are OverloadTime and CurrentMultiply, so that mapping lives in exactly one place now.

There are a couple of edge cases. FormCreate used QString::number before, and now it will take std::to_string text. For ints these should give the same decimal text, but I'll confirm the settings fields really are integer types. In get-data, the plain output passes int{value}, and uint8_t fields print as numbers rather than characters. The bool flags should print as 0/1, as the old code presumably printed them. korvanectl's "must be 0 or 1" check on --average and --vref has to survive the loop. Other places using the old lower-case entry names, such as the window's Entries, need the rename as well.

Tests should pin down a few things. EntriesFromSettings should map each settings field to the right entry, especially OverloadTimer and ADCcurrentMultiply. ValidateForSend and CalcCrcParameters should give the same results as before for boundary inputs. get-data's plain and JSON output should keep the same keys in the same order. Passing a non-0/1 value to --average should still fail with a usage error.